Worker threads that log seat and source messages currently write straight into the main dialog's list boxes, and each write can block the worker for up to a second while the window is busy or hung. Logging from any thread should never make the writer wait for the window. Lines and list clears should still reach the right list in each writer's order, with a run's last lines shown before the run ends.

Today flush, endSourceLogLine, clear and clearSourceLog each wrap seatMessageList or sourceMessageList in a ListBoxMessageTarget and call appendSeatMessage, appendSourceMessage or reset right on the caller's thread. That target sends every message with SendMessageTimeout, SMTO_ABORTIFHUNG and 1000 ms. So a writer off the user-interface thread can stall for that long on each line. I want writers to hand their lines to a mutex-guarded queue, a MessageLineQueue member, kept in push order. Each push reports whether the queue was empty, and only that first push posts a new WM_APP message, linesMessage. That keeps to one wake-up per batch, not one PostMessage per line. On the dialog's own thread, found by comparing GetWindowThreadProcessId with GetCurrentThreadId, I drain at once. Before the window exists I drop the wake-up and drain in OnInitDialog.

drainLines has to skip while either list handle is null. It also has to run before onThreadEnded, so the run's last lines come first. The ListBoxMessageTarget comment should now say the target is used only on its owning thread. A test should push from several threads, then drain. It should check that a reset wipes earlier lines and that each writer's order holds. It should check that the seat list keeps the last 80 of those lines under the 99-line rule, and that the queue reports empty again after the drain.